Today a user's locks go into whichever single private folder is found first. That choice can differ between processes. If the shared name is taken at one moment, or the home's cache folder appears later, or one process has a login session and another does not, two processes can lock in different folders and not exclude each other. Each user should lock in every lasting private folder they own, in a fixed name order, so any two processes always share a folder. The session's folder should be used only when no lasting folder exists, since it disappears at logout.

Right now `lock_folder::openFirst` walks a fixed list of places and stops at the first one that works. For root that is the run folder. For a user it is the shared name in the temp area, made private. If that is taken it moves to the home's cache folder, then to the session's folder, and last to an own folder made beside the taken name. `Opened` gives back the paths and the refusals met along the way. The test `EachUserGetsAFolderOfTheirOwnInAFixedOrder` pins this single pick, and also the case where two own folders already exist and both come back in name order.

The trouble is that the first working folder depends on when you ask and on the caller's environment. One process may find the shared name free and lock there. Another, started while it was taken, or one that looks at the home cache first, may lock somewhere else. The locks then never meet. A session folder is worse. It belongs to one login and goes away at logout, so a process in another session or with no session will never see locks placed there. Choosing a better order does not fix this, because any rule that returns exactly one folder can return different folders for different callers. What I want is for every process of a user to lock in the whole set of lasting private folders that user owns. Then any two callers overlap in at least one folder. So `openFirst` becomes `openAll`.

Here is how the new set should look. Root still gets the run folder alone. A folder named in the environment is still used alone. An ordinary user gets the home's cache folder plus the shared name, sorted by name. If the user has a session, it is left out while lasting folders exist. Own folders made earlier, while the shared name was taken, stay in the set even after the name is usable again, since other processes may still be locking there. When the name is taken and there is no home, a session no longer wins. An own folder beside the taken name is used instead. The session's folder is only the last resort, when no lasting folder can be had at all. "Nothing can be made" stays a failure.

Refusal counts change with this. The walk no longer stops early, and it probably stops counting the session as a refusal when lasting folders are present. The expected counts go from 3 to 2 for a home that is not the user's, and from 2 to 1 for the two-own-folders case. The new "no lasting folder" case expects 2. I still need to check that each count matches exactly what `openAll` refuses and does not double count. The comment on `Choice` also needs rewording, since each call now gives folders, plural.

Elsewhere, every caller of `openFirst` has to move to `openAll`. Anything that takes or releases a lock has to act across all returned paths in the same order, so two processes never wait on each other in opposite orders. That still needs a look in the code that uses `Opened`.

The test should pin the exact joined set for each case, joined by spaces in name order. The set must come out the same on both calls of `chooseTwice`. It should also pin the refusal counts. Cases that need another owner only run as root, as they do now. I'm adding cases for a user with a session, for leftover own folders, and for a session used only when nothing lasting exists.